An airfoil can have up to six polars, but the class diagram knows only five line patterns. The sixth polar therefore wraps around to the same solid line as the first, in both the curves and the legend sample. Each polar should have a line pattern of its own, and a legend sample to match, so that all six can be told apart on the chart.

SegmentStroke and DrawLegend both choose the pattern with `style % 5`, and there are cases for 0 to 4. Five styles cycle before a sixth curve can get a new one, so style 5 falls back to 0, a plain line. The clean fix is to add a sixth pattern and to replace the literal 5 in both switches with one named count, LineStyles, which I expect to be six. That way the curve strokes and the legend samples cannot disagree about how many styles exist. Simply changing the modulus to 6 without a new case would make style 5 hit the default, which draws nothing. The new pattern has to look different from all the others. Style 1 already uses even dashes, so I make dashes twice as long as the gaps: segment i is skipped when `i % 3 == 0`. The legend sample gets two dashes with a gap between them, from 0 to 11 and from 15 to 18.

The remainder still keeps the sign of style. A negative style that is not a multiple of the count still matches no case, so the stroke is None and the legend draws nothing, and I update the comment to say so. A test should build charts with five and with six polars. It should check that every legend text is drawn once and fits in the picture, and that the sampled legend line segments of every entry differ. Six polars should give six distinct samples.